The CLI options and report tests do not match what the project's code formatter produces, so a format check over the test sources flags them. Other test files have the same kind of drift. I want these tests brought in line with the formatter's output: line lengths within the column limit and nested brace lists laid out the way the tool wants. Test behaviour must not change at all. Every rejected argument set and every expected string stays exactly as it is. This matters so format checks pass cleanly and future edits produce diffs that contain only real changes.

There are two spots in this file where the layout differs from the formatter's output. The first is the `ParsesAndRefuses` loop over refused argument vectors. It is hand-packed into a few wide lines with several inner brace lists per line. The formatter, given a nested braced list like this, probably wants one inner list per line, aligned under the opening brace of the outer `std::vector<std::vector<std::string>>` initializer. The second is the `SHA256_Hex("abc")` expectation. With its 64-character hex literal, that line runs past the column limit, probably 100. The `SHA256_Hex("")` line just above it is a few characters shorter and fits, so it stays as it is.

I could hand-tune the loop into a narrower packed layout. But anything other than exactly what the tool emits will be flagged again on the next run. So the right move is to take the formatter's output as it comes, even though the one-entry-per-line list is long. It also has a side benefit: adding or removing a refused case later touches a single line.

The same pass is going over the other test files. There, single-statement `for` and `if` bodies get joined onto one line when they fit, and an over-long initializer list of slot names gets rewrapped. None of that changes anything this file depends on, but it is the same cleanup and belongs together.

The main risk is a silent content change during reflow. So I check that all 18 refused argument sets survive exactly, in the same order. The set runs from `{"--port", "8=1"}` through `{"--station", "--report", "r"}`, and it includes the odd ones like `" 5"` with its leading space, `"."` and `"0x1p3"`. Order matters only in that `bad[0]` is streamed into the failure message. I also confirm that both hash literals are byte-for-byte unchanged after wrapping. No new test is needed. What has to hold is that the format check reports nothing for this file and the existing tests behave exactly as before, since only whitespace and line breaks move.